The package database readers, which handle the files list, version, disabled state and dependency record lists, check what kind of file a path is and then open it by name as a separate step. If the path changes between the two, the reader can end up with something it would have refused, and a FIFO can make it wait forever for a writer. The kind check should apply to the file actually opened, so database reads never hang. What is accepted stays as before: a regular file or a directory.

Right now every database read here goes through openDatabaseFile, which hands a std::ifstream to openForReading with FileAccept::RegularOrDirectory. That helper stats the path, decides whether the kind is acceptable, and then opens the path again with the stream. The check and the open are two lookups of the same name. openForReading is being replaced by a descriptor-based open: openFile opens without blocking, runs fstat on that descriptor, rejects unwanted kinds with EINVAL and only then clears O_NONBLOCK. Since openForReading goes away, this file has to move off it. The stream type that wraps such a descriptor comes from platform/file_stream.h, and its open takes a path and a FileAccept. I will check whether its open goes through openFile and so also refuses a final symlink; it probably does.

I keep openDatabaseFile as a thin wrapper so the callers readOwnedFiles, readMetadata, readState and readRecordList stay as they are. I only change each local stream's type and the wrapper's parameter. The callers use getline, operator>> and close, so the new reader has to act as an istream for those; I should confirm that. readState still treats a successful open as meaning disabled, and because directories are still accepted, its behaviour on a directory stays the same. A test should put a FIFO at a database path such as "disabled" or "version" and confirm the read returns at once and treats it as absent. It should also check that regular files still parse exactly as they did.